A new, non-maximized window's backing store is currently populated only after the window is shown. Creating its shared memory then costs X server round trips while the server is busy mapping the window, which slows the window's first appearance. The store should be ready before mapping starts, so showing the window costs less.

Today makeKeyAndVisible calls show() first and then populateBackingStore(). That function returns early unless the window is visible, resizes the store to size(), and hands the store's image pages to a worker to fault in while this thread waits for the window manager to map the window. The trouble is that resizing the store allocates its shared memory, and that takes round trips to the X server. Those round trips land exactly while the server is handling the map request. If I populate first and show afterwards, the round trips happen while the server is still idle.

To make that work, populateBackingStore must not depend on visibility. I call create() so the platform window exists, and with it backingStore(). Then I drop the isVisible() check and keep only the null-store guard. The maximized path stays as it is, because the window manager sets that size. A test should check that calling the function before show() leaves a store at size() and does not map the window early. Whether create() by itself ever maps the window probably still needs a look.